The report designer's dark toolbar is too wide. Its tool buttons carry generous side padding and are spaced far apart, so on smaller screens the row of actions does not fit. I want the buttons packed more tightly, without them getting so narrow that they become hard to tap.

In the KxRaporDizayn constructor, the window is resized so it stays within the screen's available geometry, and a stylesheet is applied. That stylesheet gives QToolBar 4px spacing between items. Each QToolButton gets 6px of vertical and 10px of horizontal padding, plus a 36px minimum height. Because every action pays that horizontal cost, a long toolbar overflows once the window is capped to a small screen. The fix stays in the stylesheet rather than in widget code. I cut the toolbar spacing to 2px and bring the horizontal padding down to 6px, so the padding becomes 6px on all sides.

Tighter padding could make icon-only buttons too narrow to hit comfortably. To prevent that, I add a 30px min-width alongside the unchanged 36px min-height. The colors, font size, border radius, and the hover, checked and disabled rules all stay as they are. Other screens are getting similar fit-to-small-screen tweaks, but nothing else in this file needs to change. The check is visual. On a low-resolution screen, the whole toolbar should fit, and text buttons should still show their labels in full.